The CLI schema helpers carry dead weight. Two lookup helpers, the single-child-by-name lookup and the root-to-node key chain, are exported but nothing uses them anymore. Some internal functions also take parameters they ignore, such as a schema or list argument. I want the unused code and unused parameters gone so the API shows only what callers actually rely on.

In the schema helper file, cli_schema_child walks cli_schema_children and returns the first node whose name matches. cli_schema_key_chain collects every list from the node up to the root and then flattens their keys through cli_schema_keys. Both are declared in the header, but as far as I can tell nothing calls them now, so I delete the definitions and the declarations together, including the comment above the key-chain one. cli_schema_children and cli_schema_keys stay because other code still uses them.

In the same cleanup I drop the unnamed schema parameter from cli_choices_for_value and fix its two call sites in cli_path_choices. I also remove the list parameter that cli_show_add_columns only passed along in its recursion, and update the recursive call and the call in cli_show_table_init. I still need to grep the whole project, including tests and any bindings, for leftover callers of the removed helpers, since the build only fails where a call remains. Behaviour should not change, so the existing completion and show-table tests should pass as they are.